The interpreter trusts whatever a dynamic call resolves to and whatever a field index names. A method found at run time can have a different argument or result shape than the call site was verified against. A reference get or set can also land on a plain value word. Either case leaves the stack or reference counts inconsistent and can corrupt another object's count. Such a call or field access should fail the way a missing method or field does.

Today ResolveCall takes only the site pointer, object and method. On a cache miss it calls ResolveMethod and stores the result in g_methodCache, so whatever function comes back is run. Nothing compares it with the shape the verifier proved the caller's call site with. FieldOf checks only that the index lies inside the instance block. It has no idea whether the word is a value or a counted reference, so kGetfr can AddIfSet on an integer and kSetfr can release one. My plan is to check once, on the slow path. ResolveCall will also take the caller and the site's code offset, and it will call CallFits before filling the cache entry. A mismatch returns false, just like a method that isn't found, and the cached hot path stays as it is. For fields I'm adding FieldOfKind, which looks up the instance class's per-word kind at the view offset. Plain FieldOf stays for value reads, because reading a value word costs nothing either way. Stores check the kind in both directions.

The interpreter's call opcode now needs to compute the site offset from codeStart and pass the caller through. GSFunction needs to hold its call sites and shape, and GSClass needs fieldKinds filled in at load. Both come from verification. Tests should cover a subclass override with a different argument count or result kind being rejected at a call site, and a kGetfr or kSetfr on a value field failing with kRunNullReference. They should also check that a cached call still hits without running the check again.